The test server answers every picture file the same way: as a plain page reply carrying the image bytes. A page that embeds its own picture identifies the item with a "controlid" parameter. That page expects a data reply of the picture kind, addressed to the listener its request names. Because the server never sends that, client-side picture handling for such pages cannot be exercised against it. The server should answer those requests in the picture form and keep image links as plain bytes. Out-of-range or malformed listener values should fall back to listener 0. Tests should pin this behaviour.

In this test file, `decodeReply` reads the kind, second kind, packing and factor from the header bytes, then takes the body from offset 10. Byte 8 is skipped, so a test cannot see which listener a reply is addressed to. I'm changing the server's `messageFor` so that a picture path requested with a "controlid" parameter produces reply kind `kPictureReplyKind` with a listener index taken from the "listener" parameter. That needs a matching field in `DecodedReply`, filled from `message[8]`. The rest of the decoding stays the same, so the existing tests are unaffected.

I'm putting the listener in the query string rather than deriving it on the server from picture order. The page's author knows which picture is which, and the server would otherwise have to understand page structure. The parse is strict. An empty value, more than three characters, a non-digit, or anything over 255 all give 0. That keeps a malformed request from producing a wrapped byte.

The new test serves one file, p.png, and walks through four queries. With controlid=4 and listener=2 it expects kind 3 and listener 2. With controlid and no listener it expects kind 3 and listener 0. With listener=999 the value is out of range, so it expects kind 3 and listener 0. With no controlid at all, the image-link case, it expects kind 1 and listener 0. Every case should carry requestId 3 from pageid and the unchanged "png-bytes" text, so the picture form only changes the header and leaves the payload alone. The failure messages of the reply, kind and listener checks print each query, so a broken case is easy to identify. A check for non-digit input such as "2a" could be added later; the out-of-range case covers only the over-255 fallback, not the non-digit one.